In the settings screen, the rows that hand an address to the outside world fail silently when nothing on the desktop opens it. These are writing a review, following the social page, and the store fallback for our other app. The person taps the row and nothing happens. There is no sign that anything went wrong. When the address cannot be opened, the person should see the "can't open link" error message in view, even if the list was scrolled down to reach the row. Each of these rows should behave the same way.

Today performInformationRow takes ui::Application::shared() and calls openURL directly for the review row. For the social row it calls openURL on the fb:// profile address when canOpenURL says it can, and on the page address otherwise. showAppStorePage's main-queue callback also calls openURL directly for the itms-apps address when the store sheet did not load. None of these calls pass a completion, so a failure is lost. openURL can take a completion that reports whether the address opened. I'll put one private helper, openLink, on the controller. It hands the address over and calls showErrorToast with the localized "cantOpenLinkMsg" when opened is false. All three paths will go through it, so the behaviour stays consistent.

The main lifetime question is what the completion captures. If it captured a weak pointer, the screen could be gone before the desktop answers, and the failure would never be told. I'd rather keep the controller alive until the answer comes. So the completion holds a strong pointer from shared_from_this, cast to GenericSettingsController. In showAppStorePage the async block already has a weak pointer. I'll lock and cast it once at the top and return if the screen is gone. Then both the present branch and the openLink branch use it, which replaces the inner lock used only for presenting. The canOpenURL check for the fb:// address stays as it is.

The header needs the private declaration. A journey test should make the opener fail and then tap each of the three rows. For each row it should check that the address was handed over, that the message becomes visible after scrolling to the row, and that it goes away after the banner's time. A component test should show a banner over a scrolled scroll view and check that it sits at the visible top, not at the content origin.